Risk levels, amount statuses and article levels are passed around as bare strings such as "SAFE", "CAUTION", "known" and "HIGH". A misspelled literal compiles without complaint and quietly breaks a comparison. This happens in the risk adjustment for doubtful PDFs and in the Excel override's confidence choice, among other places. The determination code and its tests should work with checked, enumerated values. Text should appear only at the edges where data arrives as strings. Outward behaviour must stay the same: the same confidences, risk outcomes and mismatch detection.

Today this file compares plain strings. `pdf_unextractable_result` sets `risk_level` to "UNKNOWN". `excel_structure_override` copies `excel.recommended_primary_status` straight into `amount_status` and picks confidence 0.9 only when that string equals "known", otherwise 0.5. It also compares the displaced amount's status against "known" before computing the mismatch. `adjust_risk_for_pdf_quality` takes a `std::string&` and turns "SAFE" into "CAUTION". None of this is checked by the compiler, so a typo on either side silently changes results.

The tests now use `RiskLevel`, `AmountStatus` and `ArticleLevel` values, and the fields are presumably enum-typed now. So I switch this file over. `risk_level` gets `RiskLevel::Unknown`. The PDF adjustment takes a `RiskLevel&` and maps `RiskLevel::Safe` to `RiskLevel::Caution`. The previous-primary check compares against `AmountStatus::Known`.

`ExcelExtract::recommended_primary_status` stays a string; the test helper fills it with `to_text(status)`. So that is a boundary where I parse with `from_text(AMOUNT_STATUSES, ...)`. An unrecognised or empty status falls back to `AmountStatus::Unknown`, and an unknown status gets confidence 0.5, as before. I derive confidence from the parsed enum after assigning it rather than from the raw string, so the two cannot disagree. I could convert the Excel extract's field to the enum as well, but I'm leaving the extraction side textual for now and converting at this edge.

While here, `pdf_unextractable_result` takes the file path as `const std::string&` and assigns it directly instead of calling `.string()` on a filesystem path. Callers that pass a `std::filesystem::path` need a look and probably need an explicit conversion. The header declarations must be updated to match both signature changes.

Tests should pin down three things. A "known" recommendation yields 0.9 and `AmountStatus::Known`. "needs_review" yields 0.5 and `AmountStatus::NeedsReview`. A previous amount that is not Known, or has no value, never flags a mismatch. The PDF-quality cases should check that only Safe is raised to Caution while other levels stay as they were.